Connections are now charged by a billing rule, so the time charged and the time the link was actually up can differ, and the journal keeps both. A connection recovered after a crash or shutdown, though, comes back from the checkpoint with only the charged time, and its journal row records no time up. The checkpoint should preserve the link's time up so a recovered connection is recorded like any other. Checkpoints written by the previous version must still be readable and recover correctly.

Today the checkpoint holds eight lines: the reset date, line 1 as a local-8-bit string, the connection's seconds, the start, the time of writing, the interface name, and the received and sent octets. `ReadCheckpoint` builds a `Checkpoint` from them, and `RecoveredEntry` turns that into a journal entry ending with the plan. The entry has no time up, so it takes the default of zero. Now that `Counter` keeps the charge separately and `CurrentCheckpoint` passes the time up along, that value is lost when the checkpoint is written and read back.

I'll add the time up as a ninth line and raise `kCheckpointLines` to match. I'll append it after the sent octets instead of placing it next to the seconds, so every existing line keeps its position. `WriteCheckpoint` writes it, `ReadCheckpoint` reads it, and `RecoveredEntry` passes it into the journal entry. A checkpoint left by the previous version has no ninth line. In that case I'll fall back to the rule that held before billing rules existed: the seconds minus `kDeadTime`, floored at zero with `std::max`. That matches how the journal's schema upgrade fills the column for old rows from seconds minus 10, floored at zero. This needs `<algorithm>`. I still need to check that the line splitter gives an empty ninth line for an eight-line file instead of rejecting it. The `isEmpty` test relies on that.

Tests should cover three things. A checkpoint with a time up different from its seconds should survive a write and read unchanged. An eight-line checkpoint should recover with seconds minus the dead time, and with zero when the seconds are below the dead time. A recovered connection's journal row should carry the time up that the checkpoint held.